The preview is gaining a keys overlay, shown and hidden with K, for editing animation keys. Delete, Ctrl+Z and Ctrl+Shift+Z are meant to edit those keys. Today nothing would stop those presses acting while the overlay is hidden, so a key could change unseen. They should act only while the overlay is on screen. In a watch-only viewer they should never act.

Right now InputTranslator::translate runs translate_any and returns at once unless it is a viewer (watch_) with an input. For a viewer it then keeps only some commands and drops the rest, with quit among those handled. So the new delete_key, undo and redo commands would reach the session whether or not the overlay is visible. I want the translator to know whether the keys are shown and to drop those three commands when they are not. I put that check before the watch_ early return, so it holds in both modes. A viewer still has its own filter after it, and that filter should drop them too.

The test should walk each of Delete, Ctrl+Z and Ctrl+Shift+Z through three states: hidden (nothing), shown (the command), and hidden again (nothing). Space should still give toggle_playing while the keys are shown. A viewer with the keys shown should still ignore Ctrl+Z.